The desktop program's command line is hard to work with. Asking it for help or its version does nothing useful: it needs a display before it looks at its arguments, so it fails on a headless machine or over SSH. A wrong command line only gets a terse one-line message. The race file's name also passes through Qt's string conversion, so a name whose bytes don't fit the locale may not open. Help and version should print to standard output without starting the GUI. Misuse should print a clear error and the full usage. File names should reach the program byte for byte.

Today main builds the QApplication first and then reads QApplication::arguments(). It drops the program name, rejects more than one argument with a fixed Japanese usage line on stderr and exit code 2, and turns the one remaining argument back into bytes with QFile::encodeName. Nothing can be asked of the program before the QApplication exists, and that constructor needs a display. The file name also goes bytes to QString to bytes, which depends on the locale and can lose or change names that are not valid in its encoding.

I plan to move the parsing into a small Qt-free command-line module that takes a vector of std::string. It returns an action (help, version, usage error, or run), an error message, and an optional race file. I call it twice. The first call runs on the raw argv before Qt starts, so help and version are answered at once on stdout with exit 0, or exit 1 if the write or flush fails (a closed pipe, a full device). The second call runs after QApplication has taken its own options out of argc/argv, so Qt flags are not mistaken for a second file. A usage error prints the specific error line, if there is one, then the usage text, and exits 2. The race file goes to OpenOnStart exactly as the system gave it. I could keep parsing QApplication::arguments(), but that keeps both the display requirement and the round trip through the locale.

The new header and source probably need entries in the build files. Tests should cover the parser directly: no arguments, one file, two files giving a usage error, help, version, and a name with invalid UTF-8 bytes kept intact. A process test should show that help exits 0 with no display set.